The operator tool's text report on a queue covers its segment, semaphores and channels. It says nothing about the per-thread owner table, the record of which threads are using the queue and what each is in the middle of. When a queue is stuck or looks damaged, an operator cannot tell which process and thread holds a list lock or is partway through an operation, or whether that thread has died. The report should list those threads, their state, their current step and any lock they hold.

OwnerTable today is probably only ever opened by the threads that register in it; nothing reads it from outside. Each slot packs pid and tid into a 64-bit thread word, with 0 for a free slot and kClaiming for one being claimed. It also keeps a started value, which thread_state uses to classify the thread, and a holding word that Holding::of decodes into a Step, an index, a lock and a hold flag. The operator tool has no way to reach any of this, and Step values have no printable names.

I'll add a static OwnerTable::read_records(name). It opens the shared object read only, checks with fstat that it is at least kTableSize before mapping it, verifies magic and slot_count, and returns one OwnerRecord per occupied slot. It skips free slots and slots still being claimed. A missing object, a short object or a failed mapping returns an empty vector, because an operator inspecting a queue that has no owners must not see an error. I map it read only rather than going through the normal attach path, so the tool neither registers itself nor disturbs live threads. The values are racy snapshots, which is fine for a report. Next to it goes step_name, a table indexed by Step that falls back to "unknown" when the value is out of range.

The tool side will print only owners that hold something or are gone, and it belongs after the channels in the text report. Tests should check that a missing or short table gives an empty result, that free and claiming slots are skipped, that pid and tid come from the high and low halves, and that step_name handles the last Step and out-of-range values. The name table must stay in the same order as the Step enum.